A log file whose last record is cut off is rejected today as a failed read, so the user loses every complete lap before the cut. Such a file should load from its complete records, with the pending lap closed as end of file. A course-map file must still be whole, so there the pending lap stays unclosed.

Today the lap truth tracker, when finished on a partial record, stops before the pending lap is closed. The expected read result is -1 and there are no laps. That matched a reader that kept what came before the cut but treated the file as failed. The reader side is moving to a different rule: a file cut off in its last record is finished as if it ended before that record. Log files then load, are listed and keep all their laps. Course maps still reject the file. The tracker already takes a course-map flag in its constructor, so I can branch on that flag rather than add a separate mode.

The test should feed the same sample, position fix and lap-mark sample into both a log tracker and a map tracker, then finish both on a partial record. The log session keeps -1 as its expected read result, but it now holds exactly one lap, closed by LapClose::EndOfFile. The course session has no laps. Other tests probably need a look too: the session reader test, file lists, the error box text and the select dialog all depend on this rule.